The clock tests for DriftClock and StampClock no longer match the project's formatting style. A few statements run past the line-length limit: the call to clock.place inside play, the play call in CatchesUpAfterLostSound, and the place call in OwnClockKeepsItsSpacing. The trailing comments on the Outcome fields are also padded differently from how the formatter aligns them. This file should be brought in line with the style so a formatting check or a format-on-save leaves it unchanged and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test file is correct as it stands. Outcome holds worst, evenlySpaced and reanchors, and play feeds pieces of 1024 frames at 48000 Hz through the drift clock. It checks that each step between placed times is within 1 ns of 21'333'333, and it records how far placement strays from capture. The StampClock test places 30 pictures a second that arrive 0 to 4 ms late. None of that logic needs to change. The problem is layout. Three statements are too long for the configured limit. The comments after worst and evenlySpaced are aligned with more spaces than the formatter would use. Another file I am touching at the same time, the capture test, is also being rewrapped, so it makes sense to clean this one up in the same pass.

I will let the formatter's own wrapping decide the result rather than hand-pick break points, so the next run does not fight my choices. For the placed assignment the wrap keeps the first argument on the same line as the call and aligns the second argument under it. For the two other long statements the wrap breaks after the equals sign and indents the whole right-hand side. The Outcome comments collapse to a single space of alignment after the longest member. I am leaving the comment about 1024/48000 s being 21333333⅓ ns as it is, because it already fits.

The designated initializers, the nanosecond arithmetic and the expected values must come through character for character apart from whitespace. There is nothing new for a test to pin down here. The check is that the existing DriftClock and StampClock tests compile and pass as they did before, and that running the formatter over the file again produces no further changes.